Today the step that turns a recording into a war file prints its own error messages to stderr and its per-block measurement reports to stdout, then returns only true or false. The caller therefore cannot tell why the step failed, and it cannot decide how or where messages appear. The p-file step has the same problem. I want the war step to report what kind of failure happened: out of memory, unreadable input, output that cannot be created, or output that cannot be written. Each block's measurement should reach the caller as data, not as printed text, so the front end owns all output.

Right now make_war_file opens the sample source and opens the output. It allocates a block buffer with nothrow new and loops over read_samples until a short block arrives. Each block goes to normalise_block, which fills a std::string report, and that string is printed to stdout. Every failure path prints a fixed " *** error *** ..." message and returns false. Each path after the source opens also repeats the cleanup itself: close_sample_source, and discard_output once the output exists. The result is a boolean that discards the failure kind, and the printing is hard-wired into the signal layer. The scope code calls normalise_block too and has to build a throwaway report string only to ignore it.

I will return a StageStatus whose values match the old messages: no_memory, unreadable, cannot_create, cannot_write, and done. The printing moves out to the caller. Per-block measurement output goes to a BlockReport callback, a std::function taking a BlockMeasurement. This means normalise_block returns a measurement instead of appending text. The options type becomes SignalOptions. The block loop itself goes through for_each_block, with a reader lambda around read_samples and a consumer lambda that normalises, reports and writes. The p-file step is moving to a similar shared helper, so I am not keeping a hand-rolled loop here. I assume for_each_block owns the buffer allocation and the no_memory status, and that it stops on a short read the way the old do-while did. That needs a check against its definition.

Cleanup matters most. The source has to close on every early return, so I wrap it in a small OpenSource struct whose destructor calls close_sample_source. On the success path I still close it explicitly before commit_output, as the old code did. The destructor then closes it a second time, so I need to confirm close_sample_source tolerates being called twice, or drop the explicit call. When the loop fails I return without calling discard_output. The old code called it explicitly, so OutputFile's destructor probably has to discard an uncommitted file, or the header's promise that no war file is left breaks. I will verify that. read_samples takes a uint32_t count, so the capacity and size casts must stay within block_samples.

Callers of make_war_file need updating. They should map each status to the old message text and print the measurements from the report callback. The header changes too: it includes io/stage.h and signal/normaliser.h in place of the settings and calibration headers. Tests should check four things. First, each failure maps to its status: a missing input gives unreadable, and an output path that cannot be created gives cannot_create. Second, no war file remains after a failure. Third, the report callback runs once per block, including the final short block. Fourth, the written file still ends with war_end_marker and matches the bytes the old version produced.